Decoding a stored picture from the package currently lives in the thumbnail module. That module should only fit an already-decoded bitmap into a strip cell. Decoding belongs with the package store, which owns the data block and the JPEG object. Responsibilities should follow ownership and each module should be easier to reason about, with no change in behaviour.

Today the thumbnail file defines LoadImageBitmap. It checks that the record's Offset and Size fall inside PackageData and throws EReadError otherwise. It then seeks to Offset + Size, loads the bytes into the JpegImage and decodes them into SourceBitmap. That is the only thing keeping platform/JpegImage.h included here. The header's opening comment documents decoding as a thumbnail job, even though the thumbnail code now just fits a bitmap, and the threaded loader decodes pictures itself with a local JpegImage.

I am moving LoadImageBitmap into the store source unchanged, with the same checks, seek and decode order, rather than rewriting it. Moving it verbatim keeps its error and position behaviour exactly as it is. Here I drop the definition, the declaration, the JpegImage forward declaration and the include, and I reword the header comment so it points to the store. Any caller outside the store that reached it through this header needs a check and a new include. Tests should still pin down three things: EReadError for an out-of-range record, the stream position left at Offset + Size, and the decoded bitmap matching the picture.